The BitBtn tests do not check where the focus frame goes when a captioned button with no glyph takes the focus. We want a test that pins this placement. The frame should sit FocusMargin pixels outside the caption's text box, and that box is centred in the button: left at (W − tw) / 2 and top at (H − th + 1) / 2. The aim is that a regression in the caption's layout or in the frame's inset shows up as a pixel difference and is not missed.

The BitBtn tests cover the hot, pressed and latched looks and space-key clicks. None of them says where the focus frame lands on a button that has only a caption. The geometry I expect is this. The caption is centred, with its left at (W − tw) / 2 and its top at (H − th + 1) / 2. The frame runs FocusMargin pixels round that box. Both the rounding of the top and the margin are easy to get wrong by one pixel, so a picture comparison is the right check.

Comparing before and after is only clean if focusing changes nothing but the frame. A plain button probably turns hot when focused, and that would pollute the difference. I make it the default button, which looks hot with or without the focus. Its cached bitmap unfocused then serves as the base image. I clone that cache, call DrawFocusFrame on the expected rectangle, and require FirstDifference against the focused cache to be empty. I also assert Focused() so that a focus failure does not look like a frame failure. DrawFocusFrame comes from sDisabledLook.h, so the test file needs that include.

For the text size I measure "Play" with GetTextExtentPoint32W in a ScratchDc, with the control's own font selected through ScopedSelect. That ties the expected picture to whatever font the control actually has instead of hard-coded numbers. I pick sizes 75 × 27 and FocusMargin 2 so the frame sits well inside the button, and I place the button at x 40 so it does not sit on the existing test buttons.